The program only half-handles its environment today. Its data files stop following the working folder if that folder is renamed or moved mid-run. A kill or Ctrl+C skips the normal close. The single-copy lock gives up when its one spot is unusable, and a failed startup still exits with success. All four should be fixed.

Today main hands frmMain the absolute QDir::currentPath() plus a single SingleInstance::defaultLockPath(). An absolute path fixed at startup keeps pointing at the old location after the working folder is renamed or moved, while "." always resolves against wherever the process's working directory now is. So I pass "." and drop the QDir include. The lock now takes a list, defaultLockPaths(), and tryAcquire walks it, skipping entries that are unusable (a non-regular file, or a folder that cannot hold a lock). If every entry is unusable it lets the program run rather than report a copy that does not exist.

When Form_Load fails, main returns 0 unconditionally. It should return programExitStatus() instead, which probably carries whatever failure the form recorded. After show(), closeOnTerminationSignal(&window) routes a termination signal into a normal close, so the usual save-on-close path still runs. Tests should send a signal and check that the window closes, perhaps also while a dialog is open. They should also cover each unusable-lock case.